Short one-statement helpers like the two error-raising functions are each spread over three lines, while the rest of the codebase now writes such helpers on a single line. The file should be brought in line with that house style so it reads consistently, with no change in behaviour.

Today RaiseUnsupportedType and RaiseTooShort each span three lines: a signature, one throw of an AppError, and a closing brace. The first throws kErrUnsupportedValueType with "Unsupported value type". The second throws kErrInvalidArgument with "Invalid procedure call or argument". Sibling helpers elsewhere, such as Narrow, RaiseTypeMismatch and IsDigit, are being collapsed to one line in the same sweep. So the need is purely about formatting. It most likely comes from the formatter allowing short functions on a single line.

I keep each body and its [[noreturn]] attribute exactly as it is, including the error codes and message text. The comment above RaiseTooShort stays too. I do not touch AnsiPrefix or the longer functions, because they do not fit the one-line pattern. Nothing depends on this except readers, so no test needs to change. The existing tests on unsupported value types and too-short data should still see the same codes and messages.